Pressing Enter in Form1 does not act the way Enter does on an ordinary dialog. It should run the action of whichever of the two command buttons has the focus, the same way a dialog runs its default button. It should not synthesise a mouse click on the button. When neither button has the focus, Enter should do nothing.

Today the IDOK branch of OnCommand looks up the focused control. If that control is IDC_COMMAND1 or IDC_COMMAND2, it sends BM_CLICK to it. BM_CLICK imitates a mouse press and release on the button, which is not what the dialog manager does for Enter. The dialog manager simply issues the command for the default button. I would rather mirror that by calling OnCommand again with the focused control's ID and BN_CLICKED. Enter then reaches Command1_Click or Command2_Click through the same switch a real click uses, with no mouse simulation. The explicit ID check can go. If GetFocus returns null or a non-button control, GetDlgCtrlID gives an ID the switch probably ignores. I still need to confirm that no control in the window has the ID IDOK, because that would make the call recurse.

I am also dropping the UpdateWindow call in Show. I expect the normal message loop to paint the window after ShowWindow, so the forced synchronous paint there is probably unnecessary. That is worth checking against how the window looks when it first appears. A test should pin down three cases. Enter with focus on each button fires that button's handler exactly once. Enter with focus on anything else fires nothing. The first Show still leaves focus on IDC_COMMAND2.